Across the chart window code, its exported entry point, the main window, the demo data loader and the test host, many functions and locals name their chart-id argument `id_t`. That is also the name of a type in POSIX system headers. Wherever those headers are pulled in, the parameter hides the type, which can bring shadowing warnings or confusing build errors. It also reads like the database column of the same name. Please give the chart-id argument and locals a name that clashes with neither, everywhere they appear, without changing any behaviour, SQL text or exported signature shape.

Today the chart id travels as `id_t` through `TMDIChild::wpisz_wiersz_sesji`, `ustaw` and `otworz_tarcze`, `CzyTarcza` in the header, `_Ustaw_Child`, `OknoGlowne::otworzZapisana`, `podpisTarczy`, the test host helpers and the demo loader's `zapiszOkresy` and local in `dodajTarczeDemo`. Because `id_t` is a POSIX typedef, any translation unit that ends up including the system type headers has a parameter that shadows a type. That works until someone writes a cast or declaration that means the type, and it draws warnings on stricter builds. The fix is a mechanical rename to `idt`. That name is already the placeholder the chart queries use (":idt"), so it reads naturally next to them.

I rename only C++ identifiers. The SQL text stays exactly as it is: the `id_t` column in `tacho`, `tacho_analog` and `poz_zdarz`, the ":id_t" and ":id_" placeholders, and the `setParam` key strings. Changing those would break the queries. The member `id_tarczy` keeps its name too. Declarations in the header change together with the definitions, and so does the override of `CzyTarcza`, so the declared and defined parameter names stay consistent. `_Ustaw_Child` keeps its parameter types and order, so callers through the function pointer are unaffected. I considered a longer name such as `id_tarczy_` but rejected it, because it is too close to the member and would invite confusion inside `ustaw`.

Nothing in the logic moves. `wpisz_wiersz_sesji` still returns early unless `cb_run_session` is set. It still inserts the session row only when none exists and the id is greater than zero. `ustaw` still stores the id into `id_tarczy` and opens the chart. The existing tests that open a chart and count session rows through `ile_wierszy_sesji` should pass unchanged. That, plus a clean build with warnings for shadowing enabled, is what pins this down.